The application has no way to take an edit back. Ctrl+Z is bound but does nothing, there is no Redo, and there is no Edit menu or toolbar button for either. Users want Undo and Redo that return the whole project to an earlier state, including photos, and that enable only when there is something to undo or redo. The number of undo steps should be configurable, but a setting must never lower it below a sensible default.

Today ModrinApplication::Start activates the frame, loads the camera database and opens the project. Nothing sets up an edit history, so the document records no steps. The application's DocumentHost overrides cover redisplay, the 3D views and the modified flag. The document is also gaining two new host callbacks, ProjectRestored and HistoryChanged. I need to override both here. Otherwise the base ProjectRestored only redisplays and reinitializes the 3D views, and the frame never learns that a restore changed the photos or that Undo and Redo should change their enabled state. Each override forwards to the frame, ShowRestoredProject and UpdateCommandStates, and guards on frame_ the same way InitializeViews3D does.

The document keeps no steps unless it is told to, so that one-shot commands avoid copying a large project. Start therefore has to call KeepUndoSteps. I read the count from the "Edit/UndoSteps" setting and clamp it with std::max against EditHistory::kDefaultStepLimit. That way a missing, zero or negative value cannot take undo away or wrap around when cast to size_t. The call should come before a project is opened, and probably the open path resets the history on its own, which I still need to check. A test should pin down the clamp and check that both callbacks reach the frame.